Several of our tests pin down how the code is built rather than what the effect does. They check the source line of each diagnostic, the exact truncated ramp increments, and internal fields like the LFO increment and the glide count. Harmless refactors break them. Meanwhile, behaviour a user hears is barely covered at the plug-in level: where the first echo lands with the swap, mid/side, invert and rotation options, and whether depth and rate changes move the echo. A rate set later, through either host opcode, should sound like the same rate set from the start. I want tests that check sound.

Today the effect tests set values by reading the plug-in's chunk and finding each key's line, the tab-indented key followed by its value. They splice the new value in and give up with -1 if a key is missing, so every setting depends on whatever state the plug-in was already in. The sample-rate test prepares at kRate, renders one block, then prepares at 96000, renders an impulse and checks that the right channel answers at frame 48000. It says nothing about the feedback filter or about effSetBlockSizeAndSampleRate. The refresh tests compare e.lfoIncrement with 97391 and e.ramp.count with 881 or 959. The CoeffRamp test asserts that increments are the difference divided by n, truncated toward zero. The diagnostic tests compare the source line of each report, and ParamList's source carries a comment telling editors to keep each check on its line.

Those assertions fail on any change to how the LFO phase or the glide is stepped, even when the output is identical. I want to drop them and check the same things by ear. The ramp test becomes a property instead: each pattern moves toward its target, never past it, and is less than n units short after n steps. Diagnostics keep the expression and unit but lose the line. I remove the line field from CaptureDiagnostics and explain there why it is left out, and the keep-on-your-line comment goes too.

In this file I build preset state from scratch, starting from "ParameterList" and adding tab-indented key/value pairs. Any key I don't name takes its default, which makes each case self-contained. I still need to look at the existing callers of setValues, because they probably assumed the other values carried over from the current state.

For the echo routing I sweep all 64 combinations of swap, mid/side and invert on the feedback and wet paths. The feedback rotation is 30 degrees and the wet rotation 15, with no dry signal. A left impulse at frame 0 meets the filter while it is still gliding, so firstPassResponse gives me that response plus the settled coefficients. A right impulse 5000 frames later sees the settled filter, whose response a small FilterModel run provides. The expected 2×2 matrix comes from a few rules. A swap or an invert counts only when it is on in exactly one path, since the feedback path's options are already in what the wet path reads back. Mid/side negates the right channel after the swap, and it too counts only when it is on in exactly one path. Both rotations combine into one, and the wet gain is 0.25.

For modulation I use the square shape at 0.25 Hz, where a half cycle is 88203 frames, and a 10 ms depth, which is 441 frames. An impulse at 0 should first be heard 441 frames before the delay. One at 70000 comes after the half cycle and should be heard 441 frames after it. Each case sets the state, runs a zero-length block so the state is taken, and then moves one knob. The cases are depth with tempo sync off, depth with tempo sync on, and rate with sync off. The synced case pins the edge where a depth change must still be taken when the delay follows the tempo. The knob positions come from the fourth-root depth mapping over 0 to 1 s and the log rate mapping over 1/60 to 20 Hz.

For sample rate, I make two plug-ins for each opcode. One processes at 44.1 kHz and is then moved to 96 kHz. The other is prepared at 96 kHz from the start. Both must answer at 4096 + 48000. After that their right channels must agree within 1e-4, since the two glides start from different places but end within a few steps of the same design.